The station's main window shows two bare progress bars and nothing else about what the queue runner is doing. An operator cannot tell which task of which job is running or which page it has reached. Between tasks, a bar can sit at 100 and suggest that the next task is already finished. When the station is closing while a task or a deletion is still running, nothing says what it is waiting for. The runner should expose what it is doing, for example "Web: page 2 of 3", and give a closing message that names the unfinished task and its job.

Right now the runner only holds Total and TaskPosition, which HandleProgress updates from progress messages, plus Running, the set of live threads. HasRunningTasks tells observers only that something is running. It does not say which chain task, which job or which page. Deletion tasks are released in the WM_DELETE_DONE case without anyone recording which job they belonged to. Nothing resets the bars when a chain task starts or ends, so whatever the last task left stays on screen.

I'll keep an optional activity record in the runner: job reference, task index, current page, and the job's page count. CreateChainTask fills it once the factory's thread has started. The page count comes from the matching row in Queue, and both Total and TaskPosition are zeroed. HandleCompletion clears the record and zeroes the bars again right after releasing the thread, so an idle runner shows empty bars. A progress message that carries a page above 0 updates the page, but only while a record exists. Each of these changes fires a new ActivityChanged notification, which defaults to doing nothing, so existing observers keep working. The alternative is to have the GUI derive this from HasRunningTasks and the progress values, but that can't tell which job is running. ActivityText formats the record. It gives only the task's word while the page is 0, and leaves out "of N" when the page count is unknown (0).

Deletions run outside the chain, so they stay out of the activity record. I'll track their jobs in a multiset, because two deletions might target the same job reference. On WM_DELETE_DONE I erase one matching entry, not every copy, and send ActivityChanged. FinishingText prefers the chain task, then falls back to the lowest deleting job, and returns an empty string when neither is running.

The main form needs to observe ActivityChanged and show the text on the bars, and the bars now have their text visible. Its closing path can use FinishingText. Tests should cover these points. ActivityText handles page 0, and a page with and without a count. The bars go to 0 on begin and on completion, including a failed completion. A page update with no current task is ignored. FinishingText covers the chain task, a deletion only, and idle. Two deletions of one job need two completions before the multiset is empty.